Deleting from a list window should check the user's rights before anything else. Today the order of those checks is not pinned down, and a user without the delete right may get no refusal at all when the list is empty. The wanted behaviour: without the right, the user always sees "Nie masz uprawnień do tej funkcji / operacji" and nothing is removed, whether or not a row is selected. With the right, an empty list does nothing and shows no message. A selected row brings up the confirmation question and, on Yes, removes exactly that one record.

The list window's deleteCurrent takes a permission code and a callback that removes the chosen id. I suspect it currently returns early on an empty list before it looks at the permission, which would hide the refusal. Whether it does still needs a look in the list window code. Either way, the order should be permission first, then whether there is a current row, then the confirmation question. A refused user learns why, even before picking a row, and a permitted user is not bothered when there is nothing to delete.

Rather than adding separate single-purpose tests, I want one data-driven test over the two-by-two grid of refused or granted against an empty list or a row. It runs against ListDb and logs in as user 1. The default administrator holds only P1–P10, so P46 stands for a refused code and P5 for a granted one. I empty the list by typing a search that matches nothing, "nic takiego", and check isEmpty against that before deleting. Msg::Script with defaultAnswer set to true records every box shown and answers Yes. The callback collects ids instead of touching the database, so the test sees exactly how many removals deleteCurrent asks for.

The test should pin the exact list of box texts per case. Both refused cases show the refusal and nothing else, and they never reach the question. The granted empty case shows no box. The granted row case shows only "Czy na pewno chcesz usunąć te dane?". It should also pin the removal count: zero everywhere except one in the last case. Waiting with settled after deleteCurrent makes sure any reload has finished before the asserts run. If the window's ordering turns out to be wrong, deleteCurrent is where it gets fixed.